When an unknown option sits inside a group of short options (for example `quell1-batch --quiet -xq a b`), the usage error names the wrong argument, apparently the one before the group. The message should name the offending option, here `-x`, so users can see what to fix.

The default branch of the `getopt_long` loop in `OptionsRead` takes the offending text from `argv[optind - 1]`. That only works once getopt has moved past the element. Inside a cluster like `-xq`, getopt reports the bad `x` while `optind` still points at `-xq`, because `q` has not been read yet. So `optind - 1` lands on the previous element, `--quiet`, and the long-option checks then run against the wrong string. When the bad letter is the last in its group, `optind` has already advanced, so the current lookup happens to be correct there.

I'll save `optind` before each `getopt_long` call. If it has grown, I keep `argv[optind - 1]`; if not, the option came from inside a cluster, so I use `argv[optind]`. `optopt` alone can't replace this, because the long-option messages need the full `--name=value` text. Turning the `while` into a `for` with the update in the increment refreshes the saved value on every pass. Whether the short-option message then prints just `-x` rather than the whole cluster depends on the rest of the branch, which still needs a look. The test should run `--quiet -xq a b` and expect the error output to contain `unknown option -x` followed by a newline, plus the usage text and exit code 2.